When the window program is started with a Test or Extract Here action from the launcher's menu, it always quits with a good status. That holds even when members are damaged or the archive could not be opened. Scripts and shortcuts that run these actions cannot tell success from failure. The exit status should match what the command-line tool reports for the same run.

Today StartUp returns only a StartupResult. When it quits after an action, nothing tells the caller whether the run went well, so the process can only exit as if it had. The command-line front end already works out its status from a RunSummary. It does this through a local ExitStatusOf and the kExit constants. I want one definition that both front ends share, so I will move the constants and ExitStatusOf into the document layer. The document will also need to keep the summary of the last run that ended, so StartUp can read it after RunAndQuit.

StartUp will fill an optional exitStatus out-parameter. It defaults to null, so callers that pass nothing keep working. A cancelled open dialog quits with kExitGood. An archive that failed to open quits with kExitNotOpened. Otherwise the status comes from ExitStatusOf(doc.lastRun()). The test should pin down several cases: a damaged archive under Test gives kExitBadMembers, and the same archive under ExtractHere does too. A clean plain.lzh gives kExitGood. A non-archive renamed notes.zip gives kExitNotOpened for both actions. The launcher's window code probably still needs a look, so that it passes the status through to the process exit.